The character viewer screen has its own hand-written creation and teardown: a destructor, a public release call, and private field-reset, release and build steps. Other menu screens repeat the same pattern. This duplication risks leaks or half-built screens on error paths. The viewer should follow one shared lifecycle, so it creates and releases the same way as the other menus.

Right now CVisorPersonaje declares its own destructor, a public Libera, and private InicializaCampos, LiberaPropios and Construye. The destructor checks m_bCreado, releases what it owns, and frees its sub-objects. CMenuControles and CMenuParametrosModosExtra hand-roll the same sequence. Those two are moving to overrides of VaciaPropios, CreaPropios and SueltaPropios on the base class, so I am converting the viewer the same way. That means dropping the destructor and Libera, and overriding those three hooks. The other two screens keep a destructor that calls LiberaSiCreada. The viewer can go without one only if the base class destructor already releases, and that still needs a look.

The risky part is reset. The old InicializaCampos also nulled the icons, the back button, the box, the images and the figure, and set m_iPersonaje to -1. VaciaPropios now only resets the image index and count, the fades and the voices, because Crea picks the character. I have to confirm the base nulls or owns the pointers. The row tables now take the shared FilaIcono and FilaBoton types. The gallery's hidden state moves into a separate kVisible table. A test should cover Crea with a valid and an out-of-range character, release and re-create, and destruction without creation, with nothing leaking or being freed twice.